The drawing layer's public declarations do not say which thread may call them. Callers cannot tell whether a helper such as the colour conversion is usable off the GUI thread, or whether the draw context must stay on it. Each declaration should state its thread rule plainly.

Today the header comments on toArgb and CDrawContext explain what they do, but not where they may run. CDrawContext holds drawing state on a GDI+ surface tied to a device context or window, and that state persists from one call to the next. Both of these point to the GUI thread. toArgb only packs alpha, red, green and blue into one value, so it probably has no thread constraint. I will add a short bracketed tag to each comment: "[GUI thread]" for the class and "[any thread]" for the free function. I will use the same wording in the neighbouring headers so the convention reads the same everywhere. That means CFontDesc, isMonospacedFace and the line-clipping helper.

I am choosing tags in comments over runtime thread assertions, since assertions would change behaviour and not just document it. The tags must match the real code, though. Before tagging toArgb "any thread" I should confirm it touches no shared state, which still needs a look. This is documentation only, so there is no behaviour for a test to pin down.